A single image file without a frame number is read as a one-frame sequence, but if its name contains '#' or '@' those characters are taken as frame placeholders. The frame name and count come out wrong and the file cannot be opened. Such a file should be read under its own name as exactly one frame.

Today both the raw and the EXR extractors take the frame count from getSequenceFrameCount on the "#" pattern. They build each name with getSequenceFrameName, and when the count is 1 they call removeSingleFrameRange to cut the "0-0" range that sits just before the postfix. That repair only works if the pattern reads back as intended. A literal '#' or '@' in the base name or folder is probably parsed as a placeholder, so the count and the name are wrong before the repair runs, and stripping text afterwards cannot fix it.

Rather than patching the generated string, I will treat a valid sequence with digits() == 0 as a literal file. Its count is 1, and its name is directory() + "/" + baseName() + postfix(), never passed through the pattern. Numbered or invalid sequences keep the pattern path: full-width frame numbers, and ErrorValue for a position past the ranges. Both callers switch to the new helpers and drop removeSingleFrameRange. Tests should cover an unnumbered file named with '#' and with '@', a date-like "2020-01-05" name, and an ordinary numbered sequence.